The command line can save a line's cross-section to a JSON file and solve such a file with --xs, but the GUI cannot open one. File > Open accepts only Orvanta designs, so anyone who has written or edited a cross-section file has to leave the GUI to see it drawn or solved. The GUI should open a cross-section file and draw and solve it exactly as written. Its JSON record should match what the command line gives for --xs. A file that cannot be read should be refused with a message that names it. Choosing a line type afterwards should return to the usual form-driven behaviour.

Today `line_page` always works from a form. `set_type` picks or creates a `line_form` in the `forms_` stack. `refresh` reads `form()->input_mm()`, turns it into geometry, draws that and hands `line_study_input` to the runner. `show_results` titles the report from `line_type_spec_of(answer_->input.type).label`, and `result_json` passes `&answer_->input` to `line_record_json`. Nothing can carry a cross-section that has no line type behind it. The main window's open path knows only `design_read`, which is the missing piece.

I don't want to invent a line type for files, or to force a file back into a form, because a cross-section has no form options to show. Instead the page holds an optional `cross_section` plus its path. While that is set, `refresh` draws it directly and, if the field view is up, hands it to the field as well. It then runs `line_study_run` on the section instead of `line_study_input`. `line_answer` gains a `file` string, and a non-empty value means "this came from a file". The report title becomes "Cross-section " plus the path. `result_json` passes a null input, which should make the record match the command line's `--xs` output. I still need to check that `line_record_json` treats a null input the way the `--xs` path does. Into the stack I add a label page that says the file is computed as it is, and the forms stack switches to it while the file is shown.

Leaving file mode has to happen whenever a type is chosen, so `set_type` resets the optional section first. `set_unit` currently redraws from the form when a section is drawn. In file mode that would overwrite the file's drawing with stale form geometry, so I skip that redraw while a file is shown. Sweeps and syntheses vary a line type's options, which means nothing here. I refuse both with a `QMessageBox` explaining why, through a small helper so the two entry points stay identical. `synthesis_->prepare` in `set_unit` still runs if the dialog is visible. That dialog can't have been opened in file mode, though, unless it was already open before the file was loaded. I'll leave that case alone.

In the main window, a path ending in .json (checked case-insensitively) goes through `xs_read`. If that fails, the error is returned and the page stays as it was. If it succeeds, the chooser row is cleared with signals blocked so that no `set_type` fires and drops the file straight away. The window then switches to the lines page, marks itself clean and records the path in the recent list. The open dialog's filter gains a cross-section entry. Saving as a design while a file is shown has to fail, since a design file holds a line type and its options. The old app test used a "pair.orvanta" case that named coupled-microstrip inside a design file. That case goes, because coupled cross-sections now arrive through their own file kind.

The edge cases are a broken JSON file that arrives while another file is already shown, a unit change in file mode, and choosing a type right after a file. For the first, the page should keep the old file. For the second, only the results should convert. For the third, a fresh form should be solved. The runner lambda captures copies of the section and the path, not `file_section_`, so a type change mid-solve can't read through a reset optional.

The test should save a coupled-gcpw cross-section with `--save-xs` and open it through `open_design`. It should then check that `showing_file()` is true, that the drawing has two electrodes, and that `result_json` equals the CLI's `--xs --json` output byte for byte. It should also check that the text begins with "Cross-section " plus the path and that saving a design is refused. After that it opens a truncated JSON file, which must fail with an error naming it while the earlier file stays shown. Last, selecting microstrip must clear file mode and set the type.